When a medium is built, AutoRun.inf says to open SHELL\ZOLIX.exe and to use SHELL\DISC.ICO as the icon. The launcher, shell, catalogue and media files are still written beside AutoRun.inf, at the medium root, so the disc does not start from where it says it does. Those files should go into the SHELL folder that AutoRun.inf names, and nothing should be left at the root.

Today the shell builder test checks that AutoRun.inf points to SHELL\ZOLIX.exe, but it reads the launcher, shell and cd.zol from the root of the destination. That pins down the mismatch instead of catching it. The builder has to put the runtime files under the subfolder it names in AutoRun.inf, and the test needs to follow. I keep the root QDir for AutoRun.inf and add a second QDir for SHELL, where every other file is read from. I also check that no launcher is left at the root, because a leftover copy there would let a half-done fix pass.

Moving the files has knock-on effects. The medium fixture's shell path probably needs a helper that returns the path on the medium. The checker reports the missing shell under the runtime folder. The medium-folder lookup has to climb up one level when the shell is started from that runtime folder. The zolcat mkcd test should pin down the same layout.